Several test files, including the decoder tests, no longer match the project's formatting rules. Some assertion lines run past the column limit, and there are a few other style differences. As a result, running the formatter over the tests rewrites them, and that noise hides real changes in reviews. I want these test sources to pass the formatter unchanged, with every expectation, value and message left exactly as it is. The tests must check the same things afterwards; only the layout may change.

In this decoder test file, two assertions are too long for the column limit. One is in PositionsAndKeptWrites: the EXPECT_EQ that checks the six KeptDecode results against "1 1 1 1 1 1". The other is in FailedGrowthWritesNothing: the single-line check on the never-locked `idle` decoder, which expects "0 0 0". The companion test files have the same problem on similar Seq-based EXPECT_EQ lines. They also have a few other layout issues: trailing `<<` messages, a chained ternary with misaligned `?`, single-line if/else bodies, and a trailing comment after SeekToTop.

I'll let the project's formatter settle the layout rather than wrap the lines by hand. Hand-wrapping would probably just be rewritten on the next formatter run, and raising the limit would affect every file. For the KeptDecode assertion, the Seq initializer list does not fit after `EXPECT_EQ(`, so the formatter breaks right after the opening parenthesis and indents the arguments. The `idle` line only needs its expected string moved to a continuation line aligned under the first argument. I have to make sure nothing inside the calls moves or changes. The literal types (0u, 24ul, the unsigned char/short/long and DWORD casts) choose specific KeptDecode overloads, so they must stay as they are, and so must the expected strings.

There is no new behaviour to test. The check is that the suite gives the same results as before and that running the formatter again over these files changes nothing. Because the other test files get the same treatment, the whole test directory should come out clean.